A run killed while it is creating a new database file can leave a file under a temporary name beside it, such as `__db.NAME`. Every later run then waits 100 seconds on that name and stops with "Errore copia opere.idb". Leftover files of this kind must not stop the next run.

A file that is meant to be new should only ever appear under its final name, and only once it is complete. It must never take the place of a file that already exists, and its creator should be able to choose the permissions it gets.

Today `ShadowFile::toWriteBeside` makes a private copy next to the target under a random suffix, opening it with O_EXCL and a fixed mode of 0666 (the umask takes its share). `commit()` then syncs the copy, gives it the mode and ownership of the file it replaces, and renames it over the target. It holds the old file open across the rename so that its blocks are freed later, on the release thread. The only way to publish is by replacing. Nothing lets a caller say "put this under the target name only if nothing is there yet."

The crash comes from leaving file creation to the database library, which builds the file under its own temporary name and renames it afterwards. The database side is moving to making the file itself, so it never has a second name. Callers that build a fresh file privately and then publish it also need a commit that never replaces. Those callers probably include a new database made in an empty shadow copy. If the target has appeared in the meantime, the commit must fail with EEXIST and leave the target alone. The caller may also want a mode other than 0666, so `toWriteBeside` takes a `newFileMode` that defaults to 0666, which keeps existing callers unchanged.

I won't check whether the target exists and then rename, because that leaves a window in which another file can appear. `renameat2` with RENAME_NOREPLACE does the check and the rename in one step. Some file systems refuse that flag with EINVAL. For those I fall back to `link`, which fails with EEXIST when the target exists, and then `unlink` the copy's name. That is still one step as far as the target name is concerned. Any other errno from `renameat2` is a real failure and is returned as is.

Rather than copy the sync, mode and ownership logic, `commit()` and the new `commitAsNew()` both go through a private `publish(bool replace)`. The non-replacing branch skips the part that holds the replaced file open, since nothing is being replaced. It clears `pending_` only after a successful publish, then syncs the parent folder so the new name is durable. On EEXIST or any other failure before the new name is in place, `pending_` stays true and the destructor removes the copy, as the header promises. I need `<cstdio>` for the `renameat2` declaration. The now-unused constant for the file mode goes away.

Tests should pin down several things:
- `commitAsNew()` onto a missing target publishes the contents with `newFileMode` less the umask.
- Onto an existing target it fails with kWriteFailed and EEXIST, leaves that file's contents untouched, and leaves no copy behind once the shadow is destroyed.
- Plain `commit()` still replaces as before.
- At the process level, a folder seeded with empty `__db.opere.idb.nuovo` and `__db.opere.ddb.nuovo` files still gives the normal transcript and whole "after" states.